Today a picture can only be handed to the drawing layer as pixels held in the image's own shared vector. A producer that publishes frames under its own ownership has to copy them first. On double-density screens there is also no way to tell how many device pixels a view unit covers. Because of that, pictures cannot be placed one pixel per device pixel and come out resampled. Frames should draw without a copy and land sharply on high-density displays.

Right now `Image` carries width, height and a `shared_ptr` to a `std::vector<uint8_t>` of RGBA bytes. `PainterScene::draw_image` refuses anything without `rgba`, checks `rgba->size()` against width×height×4, and wraps `rgba->data()` in a read-only QImage. A producer whose bytes live in some other buffer can't use that path without copying into a vector. I'll add a second owner to `Image`: a `shared_ptr<const uint8_t>` plus a byte count. The pointer keeps the producer's buffer alive while it is drawn. I'll also add `data()` and `size()` helpers so callers never branch themselves. When `rgba` is set it wins. When only `shared` is set, `size()` reports `bytes`. When neither is set it reports 0 and `data()` is null, so the existing early return still fires. The size check against the needed byte count keeps working for both forms. I need `<cstddef>` for `size_t`.

For sharpness, the scene has to expose its device pixel ratio. I'll make it a virtual with a default of 1.0, so `RecordingScene` and other scenes keep working. `PainterScene` reads `devicePixelRatioF` from its root painter's device and falls back to 1.0 without a device. Tests should pin down that `data()`/`size()` prefer `rgba`, that an image with `shared` but too few `bytes` is skipped, and that the default ratio is 1.